When `inspect --suggest` proposes columns to mask, it reports only a kind and a share of matching values for each column. It does not say what masking that column actually touches. A proposed column may hold numbers and dates as well as text, and masking all of them could surprise the user. Because the workbook shares strings, a value in a proposed column may also appear in a header or in a column that is not proposed. Masking it would change those cells too. For each proposed column, the suggestion should report how many texts, numbers and dates it holds below the header row, and how many of its shared strings are used elsewhere, so the user can weigh the proposal before running it.

Today a Cell carries a `shared` index, its text and a `number` flag. The reader fills the text for a "d" cell from the date part of its value. When a numeric cell has a date format, the reader formats it as YYYY-MM-DD and clears `number`. After that point nothing on the cell says it is a date. In `resolve_shared_strings`, each shared index is swapped for the table text and `shared` is reset to -1. That throws away which string item the cell used, and that is exactly what I need to find overlaps between cells. `judge_sheet` builds the per-column verdicts and stops there. `suggest` then assembles the sheets without looking across them.

I will add two facts to Cell. One is a `date` flag, set in both date paths. The other is an `item` index, kept in `resolve_shared_strings` when the shared index is resolved. I considered keeping `shared` itself non-negative, but the code uses `shared >= 0` to mean "still unresolved". Overloading it would muddle that state. A separate field with -1 as its default is clearer.

Counting cell kinds belongs at the end of `judge_sheet`, once `out.columns` is known. The counts should cover only the rows the judgement read. So I will walk the cells below `header_row` and collect distinct data rows up to `limits.sample_rows`. Cells on rows past that limit are skipped. A date wins over a number, and a number wins over text. That order does not matter, because a date-formatted number already has `number` cleared, while a "d" cell never had it set. A cell whose column is not proposed adds nothing.

Overlap has to be computed across the whole workbook, because the shared-string table is common to every sheet. That means it runs in `suggest` after all sheets are judged. The first pass gathers every item used by a cell the proposal does not mask. Such a cell is either in a column that is not proposed or on the sheet's header row. The second pass works per proposed column: it counts the distinct items of its masked cells that appear in that set. I use distinct items rather than cells, because masking acts on one table entry however many cells share it. `count_shared_elsewhere` relies on `samples` and `result.sheets` having the same index order. They do, since `suggest` pushes one judgement per sample in a loop. Rows above the header row count as masked in `proposed` but are excluded from the cell counts. That mismatch is probably harmless, but it needs a look. There is also a scope difference. `count_cells` stops after the sampled data rows, while the overlap passes walk every cell in the sample, so the two may cover slightly different row ranges. I should also check whether the header-row cell of a proposed column should count as "elsewhere". It does, because `proposed` exempts it, and that matches the intent that header text stays readable.

`ColumnSuggestion` gains `texts`, `numbers`, `dates` and `shared_elsewhere`. The JSON output then reports a "cells" object and "shared_elsewhere" after "values". The text summary may mention them as well, and that output code needs updating with this change.

Tests should pin down several cases. An all-text phone column reports texts equal to its values, with zero numbers and dates, and shared_elsewhere of 0. A column mixing date-formatted numbers and "d" cells counts them as dates. A shared string reused in an unproposed column, or in the header row, raises shared_elsewhere by one per distinct item, not per cell. Finally, rows beyond `sample_rows` do not contribute to the cell counts.